The result list's context menu labels its procedure entries generically ("Callees of this procedure"). When the selected row's procedure differs from the page's, it is unclear which one the entry acts on. Row tooltips also say nothing about where a row's code lives. Menu entries should name the row's procedure. Tooltips should give the row's file and line, such as "lib/Misc.pb:173", so users can see what they act on and where.

Today each entry in kListMenuEntries holds only a fixed label, an activate handler and an optional enabled predicate. PopUpListMenu can grey entries out but cannot name the procedure. I want a per-entry format, named, with "%s" for the row's procedure. The plain label stays as the fallback while the row names none. Entries that never act on a procedure, such as Source files, Copy and Unreachable procedures, carry nullptr there. I prefer this to reusing the page-menu scheme of kPageMenuEntries, which formats the page's procedure. The row's procedure can differ from the page's, so the list menu must use SelectedRowProcedure rather than PageProcedure. Formatting an arbitrary name through "%s" needs care, and the menu entries need a test that pins down the fallback and the substituted text.

For tooltips, the page stack gains a row-file handler. The window answers it through RowFileText, which needs the program's files as tooltips name them, held in files_. It returns empty when the row names no file of the program, or names a file two program files share. Showing one of two candidates would mislead, and that case needs a test. files_ has to be refreshed whenever the model is rebuilt, and I still need to check where that happens. I also add toldIdeMissing_, so Jump to Line explains a missing IDE in a message box only once per session instead of on every attempt.